When a staged command marks its stage as started and then fails with an error, the user gets no hint about how to run that stage again. A later plain call resumes after the stage, so it is quietly skipped. Today the recovery command is named only when writing to standard output fails. It should be named whenever a run fails after its stage was recorded as started. It should also quote its values the same way every other command the tool prints does.

Right now `run_staged` returns a `RunOutcome` carrying `started_stage`. The front end checks it once the call returns, builds "vuzadureda <command> --stage=N", appends `--feature-dir` and `--wiki-dir` when given, and hands the string to `note_output_recovery`. `CheckedStandardOutput::finish` then prints it only if standard output failed. If an exception or reported error ends the run while the executor is working, the outcome is never looked at, or it is looked at too late to matter. The stage still stays marked in_progress.

So I'd rather have `Run::record_and_run` call back right when it records the stage as started, just before `execute_stage`. That way the recovery is noted before anything can fail. I'm adding a `stage_started` callback to `Seams` and dropping `started_stage` from the outcome. The lambda builds the same string and calls `note_recovery`. The front end's error path probably needs to call `print_recovery` too. That still needs checking. `print_recovery` prints the command at most once, so an output failure on top of an error won't repeat it. `shell_word` moves to the shared text helpers, where it gains the `$'...'` form for control characters and non-UTF-8 bytes. Because of that the printed command no longer goes through `escape_terminal`.

Tests should cover these cases. The callback fires with the stage number after progress is recorded, when there is state to record it in, and before execution. No callback is set when it is absent. The recovery line appears after a failed stage and once only when both an error and an output failure occur. The old `ShellWord` test also needs a new home next to the shared helper.